The demo currently treats any client with the demo number "1001" as the demo client. That holds even when the client is someone else with a different name. The demo then goes on to record its visits into that person's record. This is wrong: a real client who happens to hold that number should never have demo data written into their file. When the number belongs to a client with a different name, the run should leave that record untouched and say clearly who holds the number. It should also change nothing else in the database.

Today demoClient walks database.clients() and returns the id of the first record whose clientNo equals kDemoClientNo. It only adds the Alex J Demo record when no client has that number. It never looks at the name, so any real client numbered "1001" gets treated as the demo client, and the later steps record the demo visits against them.

I'll build the demo record once, before the lookup, so the comparison and the insert share one definition. Then I walk the clients with the demo number. If one matches first, middle and last name, I return its id. Otherwise I remember the first non-matching one. If the loop ends with only a mismatch, I throw a runtime_error that quotes both full names, skipping empty parts. I prefer this to trying another number or renaming: the number is fixed in kDemoClientNo, and quietly picking a different one would mislead whoever runs the demo.

Birth date isn't compared, since name plus number is enough to tell the demo apart. If several clients share the number and one of them is the demo, that one is still used. The header comment and the program's usage text should say that the run names the client and exits 1. Probably the caller already turns the exception into that exit, but that still needs a look. A test should seed a client numbered "1001" under another first name and run the demo. It should check that the message names the holder, the exit is 1, and every row of every table is unchanged, compared as a sorted dump of the rows before and after.